The encoder is being made to run on Windows as well as Linux, and today it cannot handle file names that are not plain ASCII there. The config path comes from the command line and the input clip from the config. Both are opened with the C runtime's narrow calls, so a clip or config in a folder with accented or non-Latin characters fails to open. The check that refuses to write the output stream over its own input clip also compares inode numbers, which Windows does not supply meaningfully. The encoder should accept any UTF-8 path and still refuse to overwrite its input.

Right now `main` hands `argv[1]` straight to `config_load`. `open_input` opens `cfg.file_in` with `fopen`. `output_is_input` compares `st_dev` and `st_ino` from `fstat` on the open input against `stat` on `file_dat`. On Windows, argv arrives in the ANSI code page, and `fopen` reads the name the same way, so UTF-8 names break. `st_ino` is probably not a usable file identity there either, so the guard could miss the case, or could trip on any file on the same drive. The decoder and the config reader have the same problem, so the fix belongs in shared helpers and not in local workarounds.

I'll bracket `main` with `tool_start`, which gives back UTF-8 arguments and may update `argc`, and `tool_finish`. All argument use will then go through `args`, including `args[0]` in the usage message. The input will open through `utf8_fopen`, and config loading gets the same treatment in its own file. The same-file test moves to a shared `is_same_file(e->in, e->cfg.file_dat)` that can use a real file identity on each platform. I'll keep its comment next to the call in `open_input`. The usage error currently returns 2 early. It has to become `ret = 2; goto end` so `tool_finish` always runs. When `tool_start` fails, I also jump to `end`. `e` is zeroed by the memset, so the frees there should be harmless, but `tool_finish` then gets a NULL `args`. I need to confirm that it tolerates NULL, and that `config_free` handles an empty cfg.

For tests, I want a case that names the input clip as `file_dat`. It should pin down that the encoder exits with an error mentioning "is the input file" and leaves the clip intact, on both platforms. It is worth adding variants that reach the same file through a different spelling of the path. I also want a round trip through a folder with non-ASCII characters, to show that the config, the input and the output all resolve.